Two places in the number-format code, the quote handling in Literal and the decimal-counting loop in FormatSection, wrap a single statement in braces. The project's style omits braces around single-statement bodies. These should be brought in line without changing what either function returns.

In Literal, the branch taken when lQuote is set holds only an if/else: it clears lQuote on the matching quote or appends the character. After it comes an else-if that opens a quote on ' or ". In FormatSection, the loop after the decimal point holds only an if/else-if chain that counts '0' and '#' characters into lMaxDecimals. Each braced body is one statement, so the braces only add noise against the project's style.

The risky spot is Literal, where dropping the braces creates a nested if followed by two elses. C++ binds the first else to the inner "lChar == lQuote" test and the second else to the outer "!lQuote.isNull()" test, which is the current meaning. I keep the indentation matching that binding, and I check that the build's warning flags do not complain about an ambiguous else. Tests should confirm that quoted text is copied without its quotes, that a quote of the other kind inside a quoted run is kept as text, and that patterns such as "0.0#" still give the same decimal counts.